Changing patient while some lists could not be saved (a sync folder that is not mounted, say) lets the person switch anyway and simply drops those readings. Notes that could not be saved are not even counted as something that would be lost. Switching anyway should keep what could not be saved the way closing the session does, as rescue copies beside the data files. If a copy cannot be written, the patient should not change.

Today SwitchPatient saves the outgoing lists and collects in `unsaved` the lists holding readings whose save failed. It returns early only when that list is non-empty and `evenIfUnsaved` is false. With `evenIfUnsaved` it calls setPatient and LoadLogbook right away, so those readings are gone. A failed save of the notes (`saved.contextError`) never stops the switch at all. At session end, WriteRescueCopies already writes what failed to save as stamped copies, and the start-up clean-up keeps and names them. Reusing that here seems better than inventing another path for the switch.

In the header I widen the doc comments. The notes error joins the "left behind" condition through a small inline LeavesUnsaved, which the implementation and callers can share, and the outcome gains `rescueCopies` and `rescueFailed`. Forcing the switch first writes rescue copies. If any copy fails, I remove the ones already written and keep the patient, because those copies would name a loss that did not happen. The tests should pin three cases, the two switches asking first without `evenIfUnsaved`: the copy written at session end; a forced switch that writes the copy, empties the lists and has start-up name it; and a forced switch where the rescue path is already a directory, which reports one failure, keeps the list and keeps the patient. The dialogs that ask the person probably need a look so they also mention the notes.